When a file box holds a path longer than the box can show, the beginning of the path is visible and the file's name at the end is cut off. File boxes should show the end of a long path, so the file's name is visible. The exception is while the user is editing the box.

Today SetBytes only calls setEditText, and SetHistory repopulates the list and then restores the shown text with setEditText. The line edit's cursor and scroll position are left wherever Qt puts them. For a long path that usually means the start, so the file name is hidden. I want the line edit moved to its end whenever a path box gets text from the program. I also want it moved when the box loses focus, since a user may have scrolled back to the start while editing. I gate this on textKind_ being BoxText::Path and on a non-null lineEdit(). Pattern boxes keep their behaviour, and so do boxes that are not editable. I also skip it when the box has focus, so I don't yank the cursor out from under someone typing.

The focus-out case needs a focusOutEvent override declared in the header. It calls the base class first and then moves to the end. A test should pin down two things. SetBytes on inEdit with a long path leaves the cursor at path.size(). For outEdit, after focus moves to refCB, a cursor the user set to 0 ends up at the path's end again.